The pseudo-terminal station server used by the end-to-end scripts always answers at once, in one piece, with the model's stock locomotive list. The scripts therefore cannot exercise how the real program copes with a slow station, a reply that arrives in fragments, a station that never answers, or a MasterControl with extra locomotives. The server should accept optional behaviour arguments after the station kind, so that these situations can be reproduced from the command line.

Today the server takes a link, a log path, an optional duration and an optional station kind, then builds a PtyStation of type IntelliBox or MasterControl. Nothing beyond the fourth argument is read. The model behind the station apparently already has a switches structure for reply delay, number of pieces, the interval between pieces and silence, and it has a locomotive list, but only in-process tests can set any of these. Shell-driven runs of the real program have no way to reach them.

I plan to treat every argument from index 5 on as a behaviour. Each is either a bare word ("silent") or a "name=value" pair: delay, pieces, interval and loco. The value is whatever follows the first '=', and each prefix maps straight onto the matching field in station.model().switches, or onto an append to locomotiveList. That keeps the server a thin front end over the model instead of timing logic of its own. An argument it does not recognise ends the program with exit code 2, distinct from the 1 used when the station fails to start. A script with a typo then fails loudly instead of quietly testing the default behaviour. Numbers go through QByteArray::toLongLong and toInt, so a malformed number becomes 0 rather than an error. That is probably acceptable for a test helper, but worth keeping in mind. The header comment and usage line should list the new words.

Behaviours only make sense after the kind, so the positional order stays as it is. The scripts that call the server need extending to pass these words. A test should check that delay, pieces, interval and silent each change what a client sees, that loco entries show up in the MasterControl list, and that an unknown word exits with 2.